The benchmark that counts C++ heap allocations replaces only the plain single-object operator new and two forms of operator delete. The array forms and the nothrow forms are left to the standard library. Allocations made through those forms go uncounted, so the cxx_allocs_per_iter figures can understate the real traffic. It also leaves the replaced and default allocators mixed, so memory from one could be freed by the other. Every plain form of new and delete should be replaced as a matched set so that all of them are counted consistently. Along the way, bring the file in line with the project's current formatting style.

Right now the file counts C++ allocations by replacing the global single-object `operator new(size_t)`. That replacement increments `cxx_allocations` and mallocs at least one byte, throwing `std::bad_alloc` when malloc returns null. It pairs this with `operator delete(void*)` and the sized `operator delete(void*, size_t)`, both of which call `std::free`. Both TLS benchmarks read `cxx_allocations` before and after their loops and report the difference per iteration. OpenSSL allocations are counted separately, through the hooks installed with `CRYPTO_set_mem_functions`.

The gap is that `new[]`, `nothrow new`, `nothrow new[]` and the matching array and nothrow deletes are left alone. The standard says the default array and nothrow forms forward to the single-object forms, and in practice that usually happens. But that relies on the library doing it. Some standard library builds satisfy those forms on their own, and then array and nothrow allocations vanish from the count. Worse, a block could come from the library's allocator and be released by our `free`-based delete, or the other way round. I want the set to be complete and self-consistent so that the counter does not depend on how the library is built.

I'll pull the counting and the malloc into one small helper in an anonymous namespace. It bumps `cxx_allocations` and returns `std::malloc(size == 0 ? 1 : size)`, and it is marked noexcept so the nothrow forms can return its result directly. The throwing `new` and `new[]` check for null and throw `std::bad_alloc`, the same as the current `new` does. For deletes I'll cover unsized, sized and nothrow variants for both the scalar and array forms, all calling `std::free`. The replacements themselves have to stay at global scope, outside any namespace, or they would not replace anything. That is why only the helper goes into an anonymous namespace. A short comment will say the forms are replaced together so that each pair stays matched.

I'm deliberately not replacing the aligned (`std::align_val_t`) overloads. Doing that properly needs aligned allocation and a matching free, which is a bigger change. Allocations made through those overloads probably still go to the library and are not counted. Zero-size requests keep their present behaviour of allocating one byte, so a unique non-null pointer still comes back. Deleting null is fine because `std::free(nullptr)` is a no-op.

The rest is formatting. Access specifiers get a two-space indent, long lines are wrapped, and the one-line `counting_free` and `do_delayed_close` bodies move onto their own lines. The other sources in the project get the same reflow, so this file is following a project-wide style pass. None of that changes behaviour. The `ssl_counting_installed` initializer keeps running at static initialization before any TLS allocation, as its comment requires.

For verification, the benchmarks should build and run, and `cxx_allocs_per_iter` should now count array and nothrow allocations made during the pumped passes. An assertion on the exact figure isn't worth it, since it depends on the library. A quick sanity check would help, though. A `new int[4]` followed by `delete[]` should raise the counter by one and not crash, and so should a nothrow `new` followed by its delete. That would show every form now goes through the counting path and frees through `std::free`.